When a footprint lies partly past the screen's left or right side, its runs are drawn through a separate, slower path. That path clips each run, queues it as a span and hands the spans to the kernel in batches. Runs that stay wholly inside the screen go through the row-by-row kernel instead, with its masked vector steps and its fetching ahead. I want footprints cut at the screen's sides to take that same row-laid drawing. Runs are still to be clipped to the rows' pixels, and runs lying wholly outside are to be skipped. Edge explosions are common, so this matters.

Today the row-runs kernel takes a pointer to row 0's pixel at the runs' left edge. Each run's first word is an unsigned offset from that edge. Nothing in the kernel knows where the screen ends. So DrawFootprint can use BlendRowRuns only when originX >= 0 and originX + f.columns <= width. Every other case falls back to a per-run loop. That loop clips each run to [0, width), fills a 128-entry SpanRun batch and calls BlendSpanRuns. It loses the masked per-vector path and the FetchAhead prefetching of the pixels two rows down. It also walks the runs in a second, scalar way.

The fix is to let the kernel clip for itself. RowRuns gets an origin, a width and the footprint's column count. `line` then means row 0's first pixel, and each run's first pixel becomes origin + run[0] in 64-bit arithmetic. I make the inner loop a template over a `Cut` flag. With `Cut` set, the start is raised to 0 and the end is lowered to width. A run left empty is skipped with `continue`, and the texel pointer moves forward by as many pixels as were cut from the left. A thin RunRows wrapper picks the flag. It uses the uncut version when origin >= 0 and origin <= width - columns, which is exactly the old fast-path test. This way, footprints wholly on screen pay nothing for the clipping.

I could have kept the batch path and made it faster, or clipped inside DrawFootprint by building a trimmed copy of the runs. Both keep two drawing routes for one job. Pushing the cut into the kernel also lets the non-masked branch share the same code: it now builds its SpanRun from the clipped row, texels and count, not from the raw run words. That is why the `#if EXPLOSIONS_MASKED_TAIL` block now encloses only the setup and the per-vector loop, and the row-and-run walk above it is shared by both branches. I need <algorithm> for std::max and std::min.

Edge cases come next. The origin may be far off the screen, such as ±2^40, so every position has to be held as int64_t before it is compared. A run can reach past the right side while the origin is still at or above 0, which the column check covers. A run that ends exactly at 0, or starts exactly at width, must be dropped, not drawn with zero pixels, because the assert expects count >= 1. Every caller that builds a RowRuns has to fill in the three new fields, in the new field order.

The test should draw the same laid-out runs at several placings. These are: inside the rows; shifted right into the stride's margin with width equal to the stride; at negative and positive offsets that cut runs; with a narrowed width; and at origins of ±2^40, which leave every run out. For each placing it should check every kernel against the per-pixel reference. Pixels inside get the blend, keyed texels keep the pixel, and nothing past the sides, in the gaps or in the stride's margin changes.